When a run's tasks succeed but some of their mails fail to send, the only way to get those mails out is to run everything again. I want zephautomat-run to take a run record written with --record, as in `zephautomat-run --resend RECORD`, and send again only the mails that run failed to send. It should then mark in that record the ones the server accepted, so a second resend does not send them twice. Separately, a run in which no task ran at all should no longer count as success, and the usage text should say so.

Today main in this runner reads --help, --quiet, --strict, --record and --metrics, then an instance directory and switches, and runs the program. The usage promises exit 0 when every task and every mail succeeded. A record already holds which mails failed, so it can drive a resend without touching the instance or its tasks. I am adding that as a separate mode in a new unit, tools/run/resend.h, with ResendFailedMails taking the record path and returning the exit code, so main stays a thin argument parser. Like a normal run it first calls SetUpUnattendedProcess, because it also runs unattended.

I only take --resend when exactly one argument follows it (i + 2 == argc). Otherwise it falls through to the usual handling, which probably refuses it as an unknown argument; that needs a look. Options placed before --resend are accepted and ignored, and I should decide whether that is acceptable. The resend has to write back into the same record. So it must handle a record that has no failed mails, one it cannot parse, and a partial success where only some mails go through. Only the mails the server accepted may be marked. The exit code should follow the same 0/1/2 meaning, which resend.cc still needs to settle.

The usage also changes: exit 0 now needs at least one task to have run, and "no task ran" becomes 1. The run_verdict code must match this. Alongside it, PrintPlan takes a RunOutcome instead of a bare load_fails flag, so the plan can also say when tasks run but their mails fail. Tests should pin down three things. A resend marks only accepted mails. A repeated resend sends nothing new. A run with no tasks exits 1.